The icon cache source still writes its function definitions with the opening brace on its own line. Most of the project is moving to the attached-brace layout, where the brace sits on the signature line. This file should follow the same layout so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

In this file, stampOf, entries, cannotOpen, IconCache::load, IconCache::clear, IconCache::size and iconCache all open their bodies with a brace on the next line. Control statements inside them, such as the if blocks in load, already keep the brace on the same line. So the mismatch is only at function level, and it clashes with the attached style that other sources and the tests are taking up in the same sweep. Those other files also get the rest of the formatter's output: short one-line functions split onto several lines, lambdas re-wrapped, comment columns realigned. That points to a shared formatting configuration rather than hand edits, so I let this file take the same shape instead of choosing a local rule.

The work is purely whitespace. No body, signature, return, or the MaxEntries constant changes. The anonymous namespace and its closing comment stay as they are. The existing tests, including the fixtures that clear iconCache() in SetUp and TearDown, should pass unchanged. No new test is needed beyond confirming that the build and the current suite behave exactly as before. It is still worth rerunning the formatter afterwards to check that it leaves this file untouched.